When the database file's name contains characters such as brackets or stars, orphaned recording journals left by dead processes are not found, so they are never recovered or cleaned up. Journals should be found by matching the database name exactly, whatever characters it contains.

Right now orphanedRecordingJournals builds a prefix from the database's file name plus the journal infix. It then asks QDir::entryList for files matching prefix + "*". That name filter is a wildcard pattern, so a name like "[a]*.db" is read as a character class and a star. It then matches other files, or misses the real journals. I'll walk the directory with a QDirIterator over files and keep names that start with the prefix as a literal string. Escaping the pattern is another option, but a plain startsWith is simpler and clearer. The old call sorted by name, so I sort the collected names to keep the order. The later parsing of the PID suffix and the liveness check stay as they are.

The test runs in a temporary current directory. It writes a journal for "[a]*.db" under a PID that no process has, which is the only one that should come back, as "./" plus the path. It also writes decoys: a journal for "a.db", which a pattern would match; one owned by the parent process, which is alive; and one with a non-numeric suffix. That needs unistd.h for getppid.